When two copies of the program start in the same folder at nearly the same moment, both can conclude that no window is running, and both open one. Only one window should ever open per folder. Later starts should bring that window forward, including after an earlier run was killed and left its socket behind.

Today the caller does the check in two steps. It calls ActivateRunning, and only if that returns false does it call Listen with a std::function to run on activation. Between those two steps another start can also find no server and go on to listen, so two windows open. Listen also takes over a stale socket, which widens the race: a second start can replace a first start's fresh server. I want a single Claim that makes the decision while holding a lock file beside the socket, so concurrent starts take turns and only one gets true. When no socket can be made, Claim still returns true so the program runs without the check. ActivateRunning and Listen become private.

Since Listen now happens inside Claim, before the form exists, a callback parameter no longer fits. A signal, ActivationRequested, lets main connect after building the form, and the functional include can go. The test should pin down that the first claim wins, a second loses and triggers the signal exactly once, a left-behind socket file is taken over, and a claim after that takeover loses.